Every pivot in the solver currently allocates. Row::insert(const Row&, ...) builds a fresh cell vector and moves it into the row, which throws away the row's existing storage. Along with the per-row heap records, this makes allocation a steady cost of editing constraints. Pivoting should reuse memory it already owns and allocate only when a row genuinely grows.

Today Row::insert merges the row's cells with another row's cells into a local vector named merged. It reserves the combined size, walks both sorted cell lists, and then does cells_ = std::move(merged). The move frees the row's old buffer and adopts the new one, so each call allocates once and frees once. I want the merge buffer to outlive the call, so I make it thread_local and clear it on entry. The reserve then costs nothing once the buffer has grown. At the end I use cells_.assign(merged.begin(), merged.end()), which keeps the row's own capacity unless the result is larger than that. I cannot move merged back into cells_, because that would give the row the shared buffer. I cannot merge in place inside cells_ either, because writes would overwrite entries not yet read.

The cost is an extra copy of the cells, which should be cheap next to an allocation. The thread_local means each thread has its own buffer, and I need to make sure nothing inside the merge loop, such as a RowChanges callback, calls back into Row::insert on the same thread. In the solver I am also replacing the unique_ptr rows with pooled records, and the destructor has to release them. Tests should check that merged rows have the same cells as before, including cancellation to zero. Ideally they also check that repeated pivots stop allocating.